The flash benchmark drives the loader by poking at its window model. It ticks the fast-exchange menu item, types the unit header into the edit field and presses the Connect button handler. Any rework of the window breaks the benchmark, which only exists to time a flash run and measure processor use. The benchmark should name the operation it runs and state its settings directly, without depending on form widgets.

Today flashSpeed sets rig.loader.form.mnuFastExchange.checked and rig.loader.form.edtUnitSign.text, then calls rig.loader.driver.btnConnectClick(). silentDeviceCpu starts its run through that same button handler. The loader is being separated from its form. Exchange tests now reach the Connect button through a binding, status through a status accessor, and the wait bar through output. The store benchmark sets rig.loader.choices.fastExchange and calls rig.run(Operation::Store) instead of setting OperationMode itself. So the flash benchmark should set choices.fastExchange, give the header to rig.header, and call rig.run(Operation::Flash) in both places.

Keeping a fake form inside the rig just for benches would preserve the coupling I'm trying to remove. Passing the operation explicitly also keeps these benches from relying on the default mode. I need to check that rig.run fires onStatus with panel 3, so the programming timer still starts. The rig should also hand the header text to the loader the way the edit field did. The silent-device path should still reach the stubbed wait and produce a CPU share.